The diff tests still build their configurations in the shared global one (gAll), and they load tool messages into global state at setup. So each fixture depends on process-wide state that other tests, or the CLI code under test, can change. Each test should build its configuration as a local value it owns. That keeps the fixtures independent and matches how the rest of the code now handles configurations.

At present, initTestCase calls LoadToolMessages and then StartNewConfiguration with no argument. It edits gAll through SetChannelField and writes a.dat, a-again.dat and b.dat from it. Before b.dat it sets gAll.Image[0x748] to 5, which is the squelch setting the comment mentions. Other tests are already moving to a TALL they own: the data-file and config-state tests keep a config_ member, and the shared WriteConfiguration helper builds a local TALL. StartNewConfiguration now takes the configuration and seems to come from ProgramStart.h, so this file needs that include. A local TALL is enough here because the fixture only lives long enough to write three files; a member would only suit a configuration that later slots read, and these slots read the written files.

The LoadToolMessages call probably goes too. The data-file test builds a const TLanguage holding the built-in English, which suggests messages are no longer loaded globally. I should still check that the diff CLI run by CliRunner gets its messages on its own. The file contents must come out the same: a.dat and a-again.dat must match, and b.dat must differ from a.dat only in channel 5, channel 7 and byte 0x748. The existing diff assertions should keep pinning that down without any changes.